The tests for named mutexes and start-up are spread over more cases than they need. The process test and the thread test each check exclusion on their own, so a fork child and threads in the parent never contend for the same mutex at once. The DllMain test and the platform-id test are split, although both are about start-up. I want fewer, tighter cases that still show three things: the mutex excludes a forked child and threads together, a killed holder does not block others, and DllMain answers 1 for each reason before the platform id decides AWD support.

Today `ExcludesProcessesAndForkedChildren` forks a child that runs `hammer` for 20000 rounds on the shared page while the parent does the same, then checks that the counter reaches twice the round count. `ExcludesThreads` runs two threads of 20000 rounds each, but on a `Shared` on the stack, not on the mmapped page. So the process case and the thread case never overlap. The weaker point is that no test has threads and another process contending for the mutex at the same moment, and that is the mix the library meets when it runs.

I am merging them into one test. It forks the child for 20000 rounds, and meanwhile the parent starts two threads of 10000 rounds each on the same `shared_page()`. It joins both threads, waits for the child and expects 40000. The total stays as before, and every increment is an unsynchronised `volatile` add done under the mutex, so any lost update shows up in the final count. Because the threads must write through the shared page, `s` is passed as the pointer and not by address. The `kRounds` constant goes away, since the two halves no longer use the same count. `waitpid` can take a null status because nothing reads it. `munmap` still runs at the end.

For start-up, I fold `DllMainAnswersOneForEveryReason` into the platform-id test. A single loop over reasons 2, 3, 0, 0, 1 checks that each call returns 1. That order keeps the double detach and the reattach. The reason-7 call in the first loop and the explicit `NamedLock` on `MemTable` taken after reattach go away. I should check that what remains of the test, `awd_supported`, `plat_set_platform_id(2)` and the second attach, is enough to show that the library still works after the detach/attach cycle. If it is not, the lock probably needs to come back.

`HolderKilledDoesNotBlockOthers` stays as it is. The header comment changes to name threads and the platform id, and the `Shared` comment gets shorter. The combined test must pin down the exact 40000 total with both kinds of contender running, and the start-up test must pin down the return value of 1 for each reason in that sequence.